When a report is emailed or faxed from the report window, two progress windows show up for one operation. One is the report window's own, titled for sending email. The other is the mail transport's "Sending Email" window, which is created with the transport and lasts as long as it does. The user should see one progress window per operation, and its Cancel should reach the transfer. Sending the password-recovery mail, which has no progress of its own, should still show its own progress window, but only while the message is actually being sent.

Today the transport's constructor builds a QtProgress member over `parent`, sets its title and text, and hands it to a SmtpMailTransport member. That progress object lives as long as the transport. In ReportWindow::email and ReportWindow::fax the caller already makes its own QtProgress and passes it to EmailReport or FaxReport. So a second progress object stands next to it, and the SMTP transfer reports to the transport's object rather than to the one the user is watching.

My fix is to let the caller hand its progress to MakeMailTransport as an optional `shared` pointer that defaults to null, so the recovery-mail caller stays as it is. The transport then keeps only the mail settings, the parent and that pointer. It builds a SmtpMailTransport inside send(), aimed at the shared progress if one was given. If not, it uses a local QtProgress with the old title and text, which exists only for that call. I hold the parent in a QPointer because the transport may now outlive the moment it was made, and a progress created later should not parent to a deleted widget. Reading the settings once in the constructor keeps the old behaviour of fixing them when the transport is made. I am keeping the transport and just sharing the progress. The alternative is to drop the transport's progress and give SmtpMailTransport the caller's progress directly, but the factory still has to serve callers that have no progress.

Both report-window call sites need to pass their progress, and the header declaration needs the new parameter. A test should check that emailing a report produces one progress window and that cancelling it stops the transfer. A second test should check that sending with no shared progress still shows "Sending Email" only during the send.